When a serial port fails to open, the command-line reader only says "cannot open <path> (error N)", and the desktop window only says the port cannot be opened. Neither tells the user why. A user cannot tell a missing device from one that another program is holding, and cannot tell which program that is. Both tools should say why the open failed, for example that the path does not exist or that a named program with a given pid holds the port, so the user can fix it without guessing.

At present RunRead in the CLI, when session.open returns something other than SerialComm::kNoError, calls Fail with kIoError and the text "cannot open %1 (error %2)", passing the device path and the raw error number. MainWindow::openPort calls openFailed() with no argument, and that shows only the fixed "通信端口…无法打开！" message. Besides the device path, the error code is the only thing either caller has. It does not say whether the path is missing or the port is busy, and it does not say who holds a busy port.

I want one diagnosis that both front ends share. It would take the device path and the error code and work out the reason, such as the path not existing or another process holding the port, and then produce that process's name and pid. The CLI would print it in English after "cannot open the port: ". The GUI would pass a translated reason into openFailed, which puts it on a second line and leaves that line out when the reason is empty. Having each caller probe the system on its own would duplicate the work and the two could drift apart. The CLI keeps exit status 74.

The CLI tests pin this down. The existing "missing device" row now expects "cannot open the port: /nonexistent/tty does not exist". A new test starts the meter simulator, opens the device with a QSerialPort inside the test process, runs a read against it, and expects exit 74 with exactly one stderr line. That line should contain "<device> is held by tst_meterdeskcli (pid N)", where N is the test's own applicationPid, so both the name lookup and the pid are checked. The test needs QSerialPort included. The desktop window's header comment and signature change with the new parameter.